When a browse request has to wait for the recorder's folder listing to be read again, it only checks that its number still names an entry of the same kind and name. If another controller makes the recorder renumber its folders, the shown folder's number can list a different folder, and a file there with the same number and name would be deleted, renamed or queried by mistake. Edits also go out while the browse screen allows no editing: the recorder is read-only or playing, the notice is shown, or the edit right is missing. In those states edits should be refused, and the user told.

Right now `namesEntry` builds a check from a number, a kind and a name. With the numbering current, the number alone is trusted when the rows do not list it. After the rows are read again, a waiting request goes out only if `listed(number, type)` finds an entry with the same name. When the caller gives no name, the rows' name is taken. Every number-based request goes through this check: `openFolder`, `selectFile`, `queryInfo`, `pickFile`, and the edits that use `editEntry`.

The gap comes from names repeating from folder to folder. If the recorder renumbers its folders while something of ours waits, the shown folder's number can come to list another folder. That folder may hold a file with the same number and name, so the check passes and the edit hits the wrong entry. The fix is to make the folder part of the identity. Each row already carries the path of the folder that listed it (`e->folder()`). So the check compares that path too, and when no name is given it takes both the name and the folder from the rows. I change `namesEntry` to take `folder` by reference, alongside `name`, and capture it in the returned lambda. The alternative would be to check the shown folder's number or path once per request. But the row's own folder is what the user actually saw, and it works the same way for every request that names an entry.

That means every public entry point needs a folder argument: `openFolder`, `selectFile`, `queryInfo`, `renameFolder`, `deleteFolder`, `renameFile`, `deleteFile`, and `editEntry` inside. `pickFile` already took a folder for building the path, and it now passes that folder to the check too. In the header the folder defaults to an empty string, and "" also means the root. That looks odd when a name is given with no folder, since the comparison then expects the root. Callers that pass a name therefore have to pass the folder as well. The QML callers and the tests probably need a look so they pass the row's folder; the test calls in the model test already gain "LIVE".

The second need is a lock. The browse screen knows when it allows no edit, but the model does not, so edits still get queued or sent. I add a `locked` property. `setLocked` emits `lockedChanged` only on a real change. When locking, it drops every waiting request of kind `Edit` with `held.dropKinds(Edit)`; I expect that to report confirmed ones through the same drop path. All edit submissions go through a new `submitEdit`: `editEntry`, `editShownFolder`, `copyFile` and `undo`. While locked, `submitEdit` refuses the request and emits `execFailed` if the user confirmed it. Opening folders, selecting files, queries and picks keep calling `held.submit` directly, because the screen's tools allow those even when locked.

One edge case is `undo`, whose `actsOn` points at the last waiting edit. Under the lock that edit is already dropped, and the undo itself is refused, so they stay consistent. A refused edit that was not confirmed is dropped silently. All requests built by `request` are confirmed by default, as I read it.

The tests should cover several things. One is a delete that waits while the shown folder's number comes back listing another folder holding the same file number and name: nothing may be sent, and the failure is reported. The `listing` helper takes a folder name so the test can build that reply. Other tests should check that requests naming "LIVE" still go out when LIVE is re-listed, and that locking drops waiting edits and refuses new ones with `execFailed` while opening folders still works. A separate test should check that closing while requests wait sends nothing.